Generating a hull today depends on what earlier runs left behind, because stage working values and some results carry over from one run to the next. The same parameters should always give the same hull. Designs generated side by side on different threads should also not disturb each other.

Today there is one GeneratorState for the whole program. Its comment says some values live from one run to the next, and HullStageState keeps HullVolume, LCBPosition and HullLCBFraction from the last evaluation across runs. So a second run with identical parameters can start from different working values and give a different hull. The UI services pointer, the cancel flag and the run console are process-wide too, so two threads running designs would share all of it. I could try to find every value that leaks between runs, but it is simpler to reset at the start of each run. RunGeneration calls a helper that rebuilds the HullRecord from its project fields plus Gravity, Viscosity and WaterDensity, then calls ResetGeneratorState().

The state object, the UI services pointer, cancelFlag and runConsole become thread_local. The comments in this header, and the comments on Ui() and CancelFlag(), must then describe per-run, per-thread behaviour. Any record field that is not a project key or one of the water constants is lost on reset. That probably needs a look if callers set something else before the run. A test should run generation twice with the same parameters and check the results match, even with a different run in between. It should also run two designs on separate threads and compare them with single runs.